The whole-code mask (MaskCodeIT) is being made faster. Its name-code letters will come from a precomputed per-month lookup instead of from calls to MaskNameCode. Nothing today checks that the two give the same letters. We need a test showing that, for every valid name code and every month, the masked surname and first-name codes match what MaskNameCode produces with that month as key.

MaskCodeIT is being reworked for speed. The validation will hand it the fields it read. The control character becomes a plain table sum. The name codes will come from a table built per month key and position, indexed by letter. That table encodes MaskNameCode's rules, where the middle position shifts back, the outer ones shift forward, vowels rotate among the vowels, and the key grows by the position. It also has to handle the vowel-seen state. A subtle slip in the table or the branchless loop could give wrong letters for only some letters or months. Spot checks would likely miss that.

So I'll test exhaustively. I loop over all 26³ three-letter strings and skip those NameCodeValidIT rejects, so X and vowel-order cases come in only as the validator allows. For each of the 12 month letters I build a full source code, 80 for the year, day 01, commune D612 and control character U, with the same name as surname and first name. MaskCodeIT with IT_NAMES must return 0. Both three-letter outputs must equal MaskNameCode(name, want, m+1). I use ASSERT so a failure stops quickly and prints the source.